The Call Home configuration dialog hands out Alt-key letters badly. The Cancel button's letter can be taken by a label or check box. Once free letters run out, later fields share a letter that is already used, so pressing that Alt key jumps between two places instead of reaching one. Letters are also handed out first-come, so some fields lose out even when a different spread would give more of them a key. I want each Alt letter in this dialog to lead to exactly one control, and as many fields as possible to get one. Fields that cannot get a letter should simply have none.

Today the constructor starts a shared `used` string at "abs", for the two radio buttons and Submit. Each `label` and `check` call runs WithMnemonic, which marks the first letter or digit of the text that is not yet in `used`. Cancel's "c" is not reserved, so a field that reaches "c" first takes it and clashes with the button. When every letter of a text is already taken, WithMnemonic falls back to marking the first letter anyway, so two controls share a key and Alt only cycles between them. The greedy order also wastes letters: an early field takes a letter that a later field needed, even though the early one had other letters free.

My fix is to assign all of the dialog's letters at once, treating it as a matching between texts and free characters. WithMnemonics, beside WithMnemonic, finds augmenting paths, with "absc" reserved. It prefers earlier letters and earlier texts, and leaves any text it cannot place unmarked. I am also removing the share-the-first-letter fallback from WithMnemonic, so other callers of it now get no mnemonic instead of a duplicate. Those callers still need a look.

The constructor has to build the full list before any widget exists, in the order the controls are reached. That is the first two check boxes, then the labels in kSeen order, then the last two check boxes. The results go into maps: labels by field, check boxes by their plain text. The order should match the real layout, because "earlier preferred" is only meaningful if earlier means on screen; I should check it against the layout code further down. Keying check boxes by text means that `checkText.at` throws if `check` is ever called with a string outside kChecks. The label lookup throws the same way if a field is not in kSeen. Every label and check box the dialog builds must appear in those arrays. The accessible name stays the plain text.

A test should open the dialog and collect every mnemonic letter. It should show that no letter repeats, that none is a, b, s or c, and that the number of marked controls equals the size of a maximum matching. It should also check that unmarked fields are still reachable by Tab and still buddy their edits. A unit test of WithMnemonics can cover "&" escaping and a case where plain first-come assignment would leave a text bare but a reassignment places it.